When I pick an output folder with the Browse button and its name has non-ASCII characters, a fairly short path can come back cut off. The program then writes to a different folder than the one I chose. A chosen folder should be taken whole. If it is too long for the program to store, it should be refused with a clear error, never shortened.

Today BrowseForFolder gets the folder back through SHGetPathFromIDListA into a MAX_PATH char buffer. That buffer counts bytes, not characters. The program's narrow code page is probably UTF-8, where one accented or CJK character takes two to four bytes, so a path well under MAX_PATH characters can overflow the buffer. The result is then passed on to TakeChosenFolder as if it were the real folder.

I will ask the shell for the wide path with SHGetPathFromIDListW, whose MAX_PATH counts characters. I then convert it with WideCharToMultiByte (CP_ACP) into a buffer of MAX_PATH * 3 bytes, so the conversion has room for the multibyte form. If the conversion fails, nothing is taken. I do not want to rely on that buffer size being the real limit, because the stored directory has its own bound. So TakeChosenFolder compares the directory against longestDirectory after WithClosingBackslash has added the separator, since the backslash itself can push a path over. When the directory is too long, it shows directoryTooLongMessage and returns without calling SetOutputDirectory or touching IDC_OUTPUT_DIR, so the previous choice stays. A test should pin down two cases. A multibyte folder name longer than MAX_PATH bytes but shorter than MAX_PATH characters is taken unchanged. A directory one byte over the limit is refused and leaves the setting as it was.